The list test for CIMStringList ordering is heavier than it needs to be. It builds its lists through a separate one-off builder, and it compares the results as vectors of wide strings. That adds an include and verbose brace-initialized expectations for something as small as a few one-letter items. I want the test trimmed so the expected order reads as a plain string such as "abcde" or "bd". It should still check the same things: the node walk and index lookup agree, the last node matches, removals and appends keep insertion order, and out-of-range indices give null.

Today `walk_and_index` walks the list from `getFirstCIMString` through `getNextCIMString` and pushes each item's text into a `std::vector<std::wstring>`. It then checks each `getCIMStringAt(list, i)` against `seen.at(i)` and checks `getLastCIMString` against `seen.back()`. A second helper, `letters_list`, splits a wide string into one-character `CIMString`s and appends them. The test then compares the returned vectors against brace lists like `{L"a", L"b", L"c", L"d", L"e"}`. Nothing here is broken. It just costs the `<vector>` include, a helper used by one test, and noisy expectations.

Every item in this test is a single letter, so I can concatenate the walked texts into one `std::wstring`. Then `seen.substr(i, 1)` gives the item at index i, and `seen.substr(seen.size() - 1)` gives the last one. The expectations become `L"abcde"`, `L"bd"` and `L"bdf"`, and the `<vector>` include can go. This is only correct while every item is exactly one character. If a longer item ever appears, the index check misreads the string, but I'll keep it as is rather than generalise it.

I could keep `letters_list` and just change the return type. But it has one caller, and appending five literals in a range-for over `{L"a", ...}` is short enough to inline. Doing that also keeps the `isSuccessfulFree(appendToCIMStringList(...))` check visible in the test body.

On edge cases, `seen.substr(seen.size() - 1)` assumes the list is not empty. The old `seen.back()` had the same assumption, and no call here passes an empty list. The rest of the test stays as it is:
- the null returns for index 5 and -1;
- removing items 2, 4 and 0, with the second removal of the same item returning 0;
- freeing the removed items ourselves;
- appending "f" afterwards.

The string form still pins down what matters. The walk order must equal the index order, the tail must match the last element, and ordering must hold across removal and a later append. Alongside this I'm tightening a few other tests in the same spirit, such as collapsing repeated `isEmptyCIMString` checks into one sum. None of that affects this file.